When the app quits right after a sign-out or a token renewal, the keyring write may not have finished. On the next start the user can still appear signed in, or hold a refresh token the server has already replaced. Shutdown should let those pending keyring changes land first.

The abstract token store interface has no way to wait for pending work. Only the keyring-backed implementation in the detail namespace has a non-virtual `waitUntilSettled(timeout)`, and Session only holds `m_tokens` through the interface. So it can't block on settling when it is destroyed, and its destructor is defaulted. I am lifting `waitUntilSettled` into the interface as a virtual with a trivial default that returns true, since stores with nothing asynchronous are already settled. The keyring store overrides it. I prefer this to downcasting in Session because test fakes and other stores can then plug in cleanly.

The Session destructor then waits a bounded time, so a stuck keyring can't hang the exit indefinitely. A false return is ignored there, because there is nothing useful left to do. Coroutines still in flight may keep the store alive past the destructor, so the wait is best-effort only. A test should sign out, destroy the session, and check that the stored token is actually gone. It should also check that the interface default returns true immediately.